The zoom painter module holds a free function that resizes a frame's window to the zoomed size. Because of it, the painter has to depend on frame and frame-owner types. Resizing a frame for zoom belongs with the frame itself, so the painter can stay a pure pixel-moving and rect-mapping helper.

At present `resizeFrameToZoom(KwFrame*)` sits at the end of the zoom painter source. It returns early on a null frame, a missing owner or a missing zoom state. Otherwise it calls `SetWindowPos` with the zoom's `zoomedWidth` and `zoomedHeight` using `SWP_NOMOVE`, marks the frame dirty and invalidates the whole view size. This one function is why the painter includes `KwFrame.h` and `KwFrameOwner.h`, and why its header forward-declares `KwFrame`. Everything else in the painter works only on `KwEditorZoom`, pixel buffers and rects. So I take the function out and drop those includes and the forward declaration.

The behaviour has to move onto the frame as a `resizeToZoom()` member, probably with the same null-owner and null-zoom guards, the same no-move resize, the dirty flag and the full invalidation. The call in `AEffGUIEditor::applyZoomSize` changes to `frame->resizeToZoom()`. Any other callers of the old free function still need a look. A test should check that the window ends up at the zoomed size without moving, that the frame repaints fully, and that the call does nothing when there is no owner or zoom.